The source formatting has drifted across the project. Some statements run past the agreed line width. Constructor initializer lists are split onto separate lines with leading commas in some files and kept on one line in others. Long calls sometimes align their arguments under the open parenthesis and sometimes break after the assignment. Binary operators lead wrapped lines in some places and trail them in others. I want the whole code base, including the restore-settings dialog, laid out in one consistent style that the project formatter reproduces, so that reviews show only real changes.

In the restore-settings dialog, the `ZyDialogs::critical` call in `importFile` packs its title and message onto a first line that runs past the width the rest of the project uses. The `DialogRestoreSettings` constructor puts `QDialog(parent)` and the `ui` initializer on their own lines with leading commas. The `getOpenFileName` call in `on_btnBrowseFile_clicked` and the `QProgressDialog` allocation in `on_buttonBox_accepted` align their arguments under the opening parenthesis, which pushes them far to the right. Other files show the same mixed habits: operators leading wrapped conditions, and one-line constructor bodies next to split ones. The cause is hand formatting under no enforced style, not any defect in behaviour.

I'll reformat to a single formatter-driven style rather than fix these spots by hand, because hand fixes would drift again. The style does the following:
- Keeps constructor initializers on one line when they fit.
- Breaks after `=` and indents the right-hand side when a call would otherwise overflow.
- Packs arguments up to the width.
- Leaves binary operators at the end of wrapped lines.
- Writes empty class bodies as `{}`.

Applying it across every file at once keeps the churn to a single pass. The other files, such as the sensor commands, zoom image, dialogs helper and tests, need the same treatment.

This must be whitespace and line-break work only. No string, argument order or control flow may change. The translated texts passed to `tr` matter most, because a reflow that alters a literal would break translations. I'll make sure wrapped string literals stay intact and that long literals like the progress message stay as one token.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests still pass. A formatter check over the tree should also report nothing left to change.